When an employee's exposure ends the day right after a history row, the PPP writer currently skips that single uncovered day. It treats any one-day gap as impossible. That leaves a hole in the exposure history. The wanted behaviour is that such a one-day stretch gets written. Anything that predicts what the writer adds, such as an undo check, must agree with it.

Today the header comment on DiasAGravar says it returns the stretches no existing row in `linhas` states, each of more than one day. The reasoning was that a row ends after it starts, as the exposure dialog keeps them. That breaks when a leaving ends on the day right after a row. That day is uncovered, and nothing else states it, so the writer drops it and the PPP history has a gap. GravaExposicaoPPP's comment carries the same one-day exclusion. Both descriptions need to change together, because DiasAGravar exists so that callers like an undo can tell exactly what the writer would have added.

I am keeping DiasAGravar as the single answer rather than special-casing the undo. If the two disagreed, an undo would misjudge which rows are the planning's own. I also plan to describe the row values the writer uses (TipoMedicao, Nocivo, EficazEPC and so on) in one place, so that comparisons match too.

A test should pin down a few cases. An exposure whose `periodo.fim` falls one day past an existing row's end should yield that single day. Longer gaps should still come back whole. A period fully covered by rows should yield nothing.